Reading scans is slower than it needs to be. Each scan file is copied through a stream byte by byte. Every sample buffer is zeroed before it is overwritten. The 16-bit samples are scaled one at a time through a lambda. Reading should be faster, and the results must stay exactly the same. Every sample of a long scan has to come out converted with BSCALE and BZERO. This applies to small files read whole, to large files read as they go, and to little-endian shape F as well as big-endian shape T.

At present `ByteSource::open` checks the path with `std::filesystem` and then `fopen`s it. `readSamples` reads `2*n` bytes into a fresh vector and scales each sample through a captured lambda. `readDataStream` calls `allocChannel`, which zero-fills a block that is about to be overwritten anyway. I plan to have `open` read small regular files whole into memory, up to a size limit. A `view(n)` call then hands out a pointer into that memory without copying. Large files, or a file that grows while it is being read, fall back to the stream. `readSamples` will use `view` when it can and copy when it cannot. It will then scale in blocks through a shared `scaleSamples` helper, and the channel will be allocated without zeroing. That leaves the parsing code untouched. Mapping the file would be the other route, but I would rather not.

The risk is that block-wise conversion drops or repeats samples at a step boundary. The other risk is that the two byte-source paths behave differently. So the test uses 19 points, an odd length, with values that span negative and positive. It reads the same shape T content twice: once as it is, and once padded with 1.5 million bytes so it goes past the in-memory limit and is read as a stream. It checks both Data and Worksheet against the scaled values. A shape F file with little-endian samples, followed by its line end, must produce the same values.